When the program runs unattended, nothing reaches the encoder until the now-playing file shows a new title. If sending the current song is switched off, nothing goes out at all. So after a start or restart, the encoder keeps whatever PS and RT it last had, and the station's configured texts never arrive.

An unattended start should send the configured texts once, straight away. If a title is already on air, it should go with them. If that send fails, it should be retried after the usual failure pause and logged like a failed title, until it gets through.

Today `StartSongTick` returns nothing unless the state is `Connected` and `input.sendCurrent` is set. Even then it only produces a `SongSend` when `m_monitor.CheckForNewTitle` reports a change, or when a failed title in `m_pending` is due again. A send is always built around a title: PS or RT takes the title, depending on `toPs`, and the other field takes the configured text. The configured texts therefore only ever travel as a passenger of a title. With `sendCurrent` off they never travel at all. Nothing in the controller asks for a first send on an unattended start.

I want a flag, `m_textsPending`, meaning "the configured texts still have to go out". A new `ConnectUnattended` sets it, and only when not `IsBusy()`. It also resets the monitor, the pending title and the retry state, sets `m_unattended`, and puts the state straight to `Connected`. Clearing `m_retryAt` means the first tick is not held back.

In `StartSongTick`, the title logic moves under `input.sendCurrent` but otherwise stays the same. When no title comes out of it, a send still happens if texts are pending and `now` has reached `m_retryAt`. When `sendCurrent` is on, that send carries `m_onAir`, the last title that went out successfully, so the texts do not knock the song off the display. `SongSend` gains `hasTitle`, and PS and RT take the title only when there is one. Every send clears `m_textsPending`, because any send carries the texts. This also covers the case where a new title arrives during the failure pause: it still goes at once and takes the texts with it.

I could instead reuse `m_pending` for the texts, but that would tie them to a title and break the case with `sendCurrent` off. A separate flag keeps the two retries independent while they still share `m_retryAt` and `ScheduleRetry`.

In `FinishSongTick`, a successful send with a title records it in `m_onAir`. A failure puts the title back in `m_pending` if there was one. Otherwise it sets `m_textsPending` again and logs through the new `DescribeTextsRetryForLog`, since `DescribeRetryForLog` needs a title to quote. The existing `m_lastLogged` check still stops repeated identical lines. I need to check what `m_onAir` holds before anything has gone out. If it is an empty string rather than an empty optional, the first texts send with `sendCurrent` on would carry a blank title into PS or RT. The header and `SongSend` need the new members, and the caller that starts unattended mode has to call `ConnectUnattended`.

Tests should pin down these cases:
- After `ConnectUnattended`, a tick with `sendCurrent` off yields a send with no title and the input PS and RT.
- A failed texts-only send yields nothing before `m_retryAt` and a send after it.
- A success followed by a tick with texts pending and `sendCurrent` on reuses the title on air.
- A new title during the pause goes immediately and clears the texts flag.
- `ConnectUnattended` while busy changes nothing.